The custom key editor window is in English whatever the interface language. Its refusal of an over-long output is the exception: it switches to Bangla, OK button included, when the interface is Bangla. That alert should stay in English like the rest of the window, so the window reads consistently.

Today CustomLayoutEditor::addMapping refuses an output longer than CustomLayoutFile::kMaxOutputCharacters by calling UIStrings::customKeyOutputTooLong with UIStrings::okButton(). Both follow AppSettings::isBanglaUI, so this one alert comes out in Bangla with a "ঠিক আছে" button, while the rest of the editor stays English. I can keep UIStrings and strip its Bangla branch, but then it holds a formatter that ignores the interface language, which misleads readers. Instead I put a small local helper in the editor's file that builds the English text from the same constant and pairs it with a plain "OK". Then I drop customKeyOutputTooLong from UIStrings, its declaration and its row in the formatter test.

The editor test should set both interface languages and expect the same English alert each time: "The output is too long. A key can type at most 64 characters. [OK]". It should still check that nothing is written and that both fields keep their text. Since the text no longer depends on language, one layout check and one screenshot of the alert box are enough, not one per language.